The randomized device traffic only ever produces ordinary responses with a message id and padded device info. Sensor stream packets (EEG and IMU), which are now decoded by a separate hand-written path, never appear in it. The traffic should include a fair share of such packets, varied in shape and size, so that path gets exercised.

Today the response generator always sets msg_id from next_id_. It then pads device_info's serial_number by a random amount and frames the result. None of that reaches the new sensor-packet decoder, which only handles sensor_data. That decoder is strict: it bails out to the general decoder on anything outside the plain shape. So it needs traffic that really hits its main path. I'll have about 30% of responses become a sensor packet, returned before msg_id is set. Stream packets probably carry no request id, and I don't want to mix them with device_info. Half are EEG packets with a seq_num and between 0 and 300 float voltages. The other half are IMU packets with a seq_num and acc_data of 0 to 60 bytes.

The ranges cover the edges that matter. Empty repeated and bytes fields must be handled. EEG payloads run long enough that the length prefix takes two varint bytes. The seq_num values come from the same next_id_ counter, so they keep rising. I still need to check that whatever consumes these responses accepts stream packets that answer no request. A test should confirm that packets decoded by the hand path agree with libprotobuf's parse, including the empty cases.